The receipt settings service marks its cache accessors and its merge helper with a leading underscore, `_getCachedSettings`, `_cacheSettings` and `_merge`, which reads as "private, don't touch". Yet tests and other callers reach for them all the time. They seed the cache, check what a save left behind, and check what a paper-size change stored. These are real, supported operations on the service. They should be named like every other public method, without the underscore, so that callers don't appear to be poking at internals.

Today `ReceiptSettingsService` declares `_getCachedSettings`, `_cacheSettings` and the static `_merge` alongside its ordinary public methods. They are used internally by `getSettings`, `saveSettings` and `savePaperSizeLocal`. Outside the service, the receipt settings screen tests, the printer settings screen test, the service's own tests and the fake printer library tests all call them directly, either to seed the cache before a print or to assert what ended up in preferences. The underscore is the only thing that marks them as special. It misleads, because these functions are plainly part of how the service is meant to be used and tested.

I could make them private and give the tests a friend declaration or a testing hook. But the printer tests seed the cache through the same call that production code effectively relies on, and reading the cache without a network round-trip is a reasonable public capability. So I'm only dropping the underscore and keeping the signatures and const-ness as they are. That gives `getCachedSettings`, `cacheSettings` and `merge`. The behaviour stays the same. `getSettings` still skips rewriting an unchanged cache, `saveSettings` still caches before rethrowing, and `savePaperSizeLocal` still normalizes the paper size.

This is a pure rename, so every call site has to move with it: the header, the implementation, and each test that touches the cache. The parallel POS settings service gets the same treatment in the printer test, where its cache method is called `cacheSettings` and the type is spelled `PosSettings`. Whether that service's own declaration matches needs a look. No new test is needed. The existing tests on cached-after-failed-save, merge keeping local fields, and paper size on an empty cache already pin the behaviour, and they just need to compile against the new names.